The -c option, which takes channel frequencies such as "490=490300,518=518000", is parsed inside the command-line program, and any error ends the process on the spot. That logic cannot be tested or reused on its own. I want it to sit with the other capture-description parsing, report problems as an error text, and keep the same messages users already see.

Today parse_channels lives in an anonymous namespace next to main. It splits the list with std::getline on commas and calls fail() on a missing '=', an unknown key (490, 518, 4209 or 4209.5), or a frequency that to_double rejects or that is not above zero. Because fail() exits, a test cannot drive it. I am moving it into the navsdr namespace alongside parse_sigmf and following that function's convention: return an empty string on success and the message otherwise. main will then call fail() with whatever comes back. The header gains navsdr.h for Settings, and the source gains number_arg.h for to_double.

I am replacing getline with an explicit find loop that runs while start <= size. This changes one behaviour: getline silently drops a trailing empty item, but this loop sees "518=518300," as having an empty final item and reports it as a bad channel. An empty list would also be an error, but main only parses when the string is non-empty. Tests should check each slot and given flag, the 4209.5 alias, each error message, zero or non-numeric Hz, and the trailing-comma case.